Date fields across the app (expenses, sales, purchasing, inventory, POS) should show dates in the configured format and read correctly. This probably matters most under a right-to-left interface language, where the date value should still read in the order the format string gives. Every date field should behave the same way.

In the ExpenseManagement constructor, ui->dateEditExpenseDate gets its format through a plain setDisplayFormat call with AppContext::instance()->dateFormat(), and then it is set to the current date. Many other screens do the same, including sales, purchase orders, PO items, inventory, batch add and POS. So each date edit probably takes on the widget's layout direction and nothing more. The name of the shared helper I am reaching for, setDateDisplayFormat in foundation/valuedirection.h, suggests it also fixes the value's text direction. I still need to check exactly what it does.

Patching each widget by hand would drift apart, so I am routing every call site through that one helper. Here that means including the header and swapping the single call. The surrounding code stays the same, including the setDate call that follows. The helper also has to accept QDateTimeEdit, because the POS and purchase-order timestamp fields pass a combined date and time format. A test should check two things: the edit still shows the configured format, and under a right-to-left layout the date reads in that format's order.